Deleting an object tree should never need memory. Today the tree walk is built into a vector, so deletion can fail when memory is exhausted. That is a problem in undo record destructors and in scene put-back or discard, which must succeed even when nothing is left. Deletion should walk the tree in place and work at any depth.

Today delete_object calls object_tree_preorder, which allocates a vector of the whole subtree. Deleting can therefore throw when memory runs out, in an undo record's destructor say. The header works around this with PreparedDeletion, which takes the walk early and runs the deletion later. SceneAside::put_back and discard then have to build it before anything is settled, and nothing may change the tree in between. That split is fragile and leaves the core problem in place. Instead I want the deletion itself to ask for nothing. It can walk the tree's own links: go down first children, retiring each object on the way, free the leaf it reaches, and take that leaf off the head of its parent's childrenlist.

It has to stay non-recursive so that depth does not matter. It must skip null child entries and reset child->parent as it descends, since that is the way back up. Once this holds, PreparedDeletion is pointless, so I remove it from the header and the source. Its callers in SceneAside call object_delete_nocleanup directly, guarding against a null world. A test should delete a very deep tree, and another should delete a tree while allocation fails, and both should succeed.